Several dialogs (version, drive selection, file selection, options) each build their own copy of the Japanese design font: the family name is repeated as a string, pixel size and style are set by hand, and the version box has a private helper for it. Only the main window knows the family names and how they map to the IPA fonts. I want every window to get its design font from one shared place, with unchanged appearance, so the family names and mapping can't drift apart.

Right now the main form keeps kProportionalGothic and kFixedGothic, a MapDesignFonts function that registers QFont substitutions to IPAPGothic and IPAGothic, and a DesignFont(family, pixels, bold, italic) builder, all in an anonymous namespace. The other forms write "ＭＳ Ｐゴシック" out again. The version form has its own BoxFont, and the drive selection, file selection and option dialogs each build a 12-pixel QFont by hand. Those dialogs only get the IPA metrics if the substitution has already been registered. I move the family constants, the substitution mapping and DesignFont into a shared ui header so every form uses the same names. I don't add a per-form helper, because that would keep the duplication.

Most callers only need a plain 12-pixel font, so DesignFont should default bold and italic to false and accept two arguments. The version labels still pass their bold flag and italic true. BoxFont set italic before bold, but switching to DesignFont doesn't change the result. MapDesignFonts has to remain reachable and still be called once before any window builds its font. I need to check where it is called now. A test should confirm, for each form, the family, the pixel size and the bold and italic flags, and that the proportional and fixed families still resolve to the IPA fonts.